The window's lab poller leaves work in flight that nothing owns. Records coming from a port's thread travel to the window as queued function calls, and the retry that frees stopped pollings is a free-standing one-shot timer. If the retry runs again while one is already waiting, another timer is queued on top. The window's deferred log resume works the same way. Every pending delivery or retry should belong to the poller or the window and go away with it. Only one reap retry should be waiting at a time.

Right now `deliver` runs on a port's thread. It copies the record into a `shared_ptr` and queues a lambda on the poller with `QMetaObject::invokeMethod`, which calls `publish_exchange` on the window's thread. `reap` frees the stopped pollings that have finished. If any are left, it reschedules itself with the functor form of `QTimer::singleShot`. Those timers are not tracked anywhere. If `reap` runs from another caller while one is pending, another is queued. `restore_window` defers `resumeLog` the same anonymous way.

For delivery I want a plain posted event holding the record by value, handled in an overridden `customEvent`. The event queue then owns the copy, and Qt drops events still pending for an object when that object is destroyed. So records still in transit die with the poller and can never reach a dead one. The event type is `User`. That is fine because nothing else posts to this object, but I should check that nothing else does. For reaping, the poller gets one member single-shot timer, connected once in the constructor, and `reap` starts it only when it is not already active. That caps retries at one and stops them with the poller. The header needs `QTimer`, the override, and the member. Its comment should now say posted events. In `restore_window` the deferred resume becomes a single-shot `QTimer` parented to the window, which deletes itself after firing.

Tests should cover four things. A record emitted on a worker thread reaches the readers on the window's thread unchanged. Destroying the poller with records still queued neither publishes them nor leaks them. Calling `reap` several times while pollings are still ending leaves only one retry pending. `resumeLog` still runs once after a restore.